The branching-fraction fit asks the model for every line's fraction and every slope one at a time. The same parameters are evaluated over and over, and the slopes come from separate finite differences. The weighted fit needs its own tiny derivative step and a special parameter tolerance just to settle. The check for whether the lines can tell n_1 or the second parameter counts any nonzero slope, even one too small to change a fraction stored as a double. The fit should instead get all fractions and slopes from one consistent model evaluation per parameter set. The determinability check should count only reactions that are visible in the fractions. The log and the result should say which convergence test ended the fit.

Today `BranchingFractionFit` answers `Value` with `model_.Evaluate(At(p), k)` and `Gradient` with `model_.Derivative` for each input and line. The minimiser calls these line by line at the same parameters, so the model is entered again for every line. The derivative step is a constructor argument. The unweighted fit keeps the model's own half-percent step. The weighted fit passes `kWeightedDerivativeStep` of 1e-6, because half-percent slopes were too coarse for its steep chi-square. It also sets `parameterTolerance` to 1e-15, so that moves in the last bits near the minimum count as no change. Both are workarounds for slopes that do not come from the same computation as the values.

The model can now produce a sweep at one parameter point: all line fractions together with their slopes by log10 n_1 and by the second parameter. I want the fit to hold the sweep of the last parameters it saw and serve `Value`, `Gradient` and the batch `Values`/`Gradients` from it. Slope and value then come from one evaluation, so the weighted-only step and the parameter-tolerance override can go, and the constructor loses its step argument. The cache key has to be exact, so I compare each parameter with `SameBits`. A tolerance would hand out a sweep from nearby parameters and change the minimiser's path. I clear `sweepValid_` before calling `model_.Sweep`, so a model that throws leaves no stale sweep marked valid.

I could keep the per-line `Derivative` calls and just memoise them. But that still takes slopes separately from values, and the step question stays open. Taking everything from the sweep is simpler and matches what the model already computes in one pass.

`LinesTell` has the same problem. It called `Derivative` per line and counted any slope that was not exactly zero. I want it to take the sweep at `at` and count a line only when the slope times twice the half-percent step for that input exceeds double epsilon times the line's fraction. A smaller slope cannot change the fraction as the model rounds it, so counting it would let an undetermined parameter through to the fit. The input becomes an index, 0 for log10 n_1 and 1 for the second parameter, to match the sweep's accessor. The old comments about derivatives staying in the cache after `CheckDetermined` no longer apply and should go. `CheckBetterThanThinLines` should also read its thin-line fractions from the sweep's values rather than `EvaluateAllLines`.

The minimiser's summary now tells which convergence test stopped it. `FitLog::Finish` should take it, with a default of none, and pass it to `WriteMinimizerReport`. `RunFit` should forward `summary.convergedBy` and store it in the result. Other callers of `WriteMinimizerReport` need the extra argument. Probably the model header also needs to export the step function that `ReactsVisibly` relies on. I should check that `FractionSweep` exposes `By`.

For tests, the density-only comparison should check that a fit of log10 n_1 alone follows exactly the minimiser's path when that path is fed the model's own sweep values and log10 n_1 slopes. Any extra evaluation or different slope in the fit would show up as a mismatch in the fitted value. The log layout test should expect the report line to carry the stop-code text followed by the convergence-test text. It would also be worth pinning down that a line whose slope is below rounding no longer makes a parameter look determined.